The effect parser stops include cycles and caps include depth. It still lets a tree of includes that fans out grow without limit. A file can include the next level several times, each level can do the same, and the number of reads grows exponentially. So can the memory and time spent, all without a file ever repeating on the stack. Each effect's total includes and included bytes should be bounded. Parsing should fail with a clear file-and-line error.

Today ParseInclude rejects an include whose name is already on the stack, and one nested deeper than MaxIncludeDepth. Both checks look only at the current chain. A fan of eight includes per level over fourteen levels passes both checks and asks for 8^14 reads. A few large files included side by side are also unbounded in bytes. Tightening the depth limit would not help, because the blowup comes from breadth. Deduplicating repeated files would change the meaning of includes that are read twice on purpose. What I need are running totals per effect. I will keep a count of includes, with repeats counted, and a sum of the text sizes. I will store them as members next to the stack and add limits next to MaxIncludeDepth: 256 includes and 4 MiB.

I bump the count before calling the include callback, so a pathological tree fails early. I add the bytes right after a successful read and check them before anything is parsed. Parse must reset both totals, just as it clears the stack and error. Otherwise a reused parser would carry counts from one effect into the next. The messages follow the existing Fail style and name the include. A test should pin down that a fan-out hits the count limit, that two 3 MiB includes exceed the byte limit, and that a later single big include on the same parser succeeds.